Loop counters across the FFmpeg job code are named inconsistently. In `NormOfInputs` the inner stream loop uses `s`, while similar loops elsewhere use other letters, and `s` is also a common name for a format context. Loop counters should follow one naming convention so the code reads the same everywhere and nested loops are easier to follow.

`NormOfInputs` walks the input files with `i` and each file's streams with `s`, then skips non-video streams and reads the frame rate. The sibling code I'm cleaning up uses the same shape: an outer `i`, an inner counter, and descriptive names where the index carries meaning, such as `mapIndex` and `fileIndex`. `s` is the odd one out. It also clashes with the habit of calling an `AVFormatContext*` `s`, which I'm renaming to `oc` in `WriteOutputPacket` for the same reason. The plain choice is `j` for the nested stream loop. That matches `InputStreamKinds`, which iterates the same `input->streams` array.

This is a pure rename. The loop bounds, the `input &&` null guard on each inner iteration, and the body stay the same, so behaviour doesn't change. No new test is needed. Existing tests covering input frame-rate detection should pass unchanged, and the build should show that `j` shadows nothing in scope.